Level parameters such as Main Volume (index 48) do not describe themselves to hosts in the dB the panel shows. A host's generic controls and automation should see a plain value in dB with a step of 0.2, so that -9.2 shows as "-9.2" and that text reads back as the same value.

The parameter description layer converts between a parameter's internal value and the host's plain value through scaleOf. That function takes the definition's scale when it is positive and otherwise uses 1. Level parameters store their value as a count of fifths of a dB, so a scale of 1 probably hands hosts that raw count, not the dB the panel displays. The unit, the step and the text the host gets then all disagree with the panel.

I will make scaleOf return 5 for any parameter whose kind is kParamLevel. Doing it by kind covers every level at once, instead of setting a scale on each level's definition and risking missing one. Negative values need care: -9.2 dB has to come out as exactly -46 fifths and format back as "-9.2". For the test, I will extend ParameterInfoTest. Describing index 48 should give the unit "dB" and a step within 1e-12 of 0.2. I will also add the case {48, -9.2, "-9.2"} to the format table, and that loop probably also parses the text back and checks it returns the same plain value. Other code that relies on scaleOf for levels still needs a look.